When the store's fresh large pages are slow to come by, as under memory compaction, the sink is told so only when records are parsed in parts. The single-threaded run, and a file too large or out of order for parts that gets parsed one record at a time, hit the same stalls and say nothing. The warning should appear whichever path a parse takes, and only once per parse, even when a parse starts in parts and falls back to going one by one. Users should see the same notice for the same memory trouble.

Right now the slow-page check exists only inside the lambda in StoreInParallel. Each part keeps a local page and slowPages counter. It times the first write whose last byte lands in a new kLargePage block, counts consecutive writes slower than kSlowPageMs, and on the second in a row calls sink_.SlowStore(), guarded by a local std::atomic<bool> slow so only one thread reports. Parser::Store(), which the one-by-one path uses, just assigns store_.Records[count_] = work_ with no timing. Any parse that takes that path never reports, however slow the pages are.

I could copy the timing block into Store(), but then there would be two copies of the same arithmetic, and two separate "already reported" flags. A parse that tries parts and then falls back could report twice. I'd rather pull the logic into a small StoreWriter class. It holds the records pointer, a reference to a shared atomic flag and the sink, plus its own page_ and slowPages_. Put(k, w) does the store and, on the first write into each new 2 MB, the timing. The flag moves from a local in StoreInParallel to a Parser member, slow_, so "once" means once per Parser, i.e. once per parse, across both paths. Each parallel part still builds its own StoreWriter on the stack. That keeps the per-thread page tracking separate, since parts write disjoint ranges and their slow streaks shouldn't mix. The sequential path uses a member writer_ whose state carries across successive Store() calls.

Some details need care. writer_ is initialised in the member list from store_.Records, slow_ and sink_, so those have to be declared before it. slow_ sits directly above it, and store_ and sink_ are probably earlier members, but I'll check the order. page_ starting at 0 means the very first Put always takes the timed branch, the same as the old local page = 0. Page membership is decided by the last byte of record k, so a record straddling a boundary counts toward the page it ends in, as before. slowPages_ resets to zero on any fast first touch, so only two slow pages in a row report, as before. I'm not changing the threshold or the once-only exchange.

Elsewhere the test file needs platform/largemem.h for kLargePage. The other edits travelling with this are unrelated tidy-ups and don't affect this logic.

The test should fake slow pages deterministically. It can mprotect the first 64 MB of the store PROT_NONE and install a SIGSEGV handler that sleeps 5 ms before opening the faulting 2 MB. That makes every fresh page exceed kSlowPageMs. With 40,000 generated records, about 21 MB, I want to run three cases: in order with 4 threads (parts), in order with 1 thread (one by one), and out of order with 4 threads (falls back to one by one). Each must produce exactly one SlowStore call and a RecordCount of 40001, so the parse still completes correctly while reporting. The handler must put SIGSEGV back to the default for faults outside the range so real crashes still crash. The guard must restore protection and the old handler before the store is inspected.